When another program commits changes to a large Paradox table, every refresh in our program throws away the whole directory of data blocks and rebuilds it from scratch. This happens even when the other program only edited, added or deleted a few records inside blocks that are already in the chain. On big tables this rebuild is the most expensive part of a refresh, so small commits by other users make our program stall. Refresh should bring the directory up to date cheaply when only record counts inside known blocks changed. The records it then reads must be exactly what a program opening the table afresh would read.

Today `BlockPager::synchronize` works out whether the commits since we last looked can be taken in partially. It can when we are loaded, there is a change set that is not "everything", and the overlay has not changed. In that case it drops only the touched Db and Px blocks from the cache. Whatever the outcome, it ends with `m_directory.reset()`, so the block directory is always rebuilt on the next access. For a large table that rebuild means walking the entire chain. The cache is already being handled block by block, but the directory is not.

The information to patch the directory is already at hand. After `readHeaders()` I know which Db blocks changed, and each block's header gives its prev and next links and its `addDataSize`. If a changed block is still listed in the old directory, its neighbours in the chain are the ones the directory records, and its size is a whole multiple of the record size, then only its record count changed. In that case I can set the new count for that entry. The result is trustworthy only if the summed counts equal the record count in the new table header. Any mismatch, a block missing from the directory (it joined the chain, or a free block changed), changed neighbours, or an impossible count makes me return null. The next access then rebuilds as it does now. I keep the flag `partial` so the same condition drives both the selective drop and the patch.

Some guards are needed. The geometry (block size, header size, key) must be unchanged between before and after `readHeaders()`, or the old entries mean nothing. The directory must also belong to the current epoch, so I track `m_directoryEpoch` and set it whenever I assign. Reading the links happens while `m_mutex` is already held, so I split `link` into a locking wrapper and a `linkLocked` that does the work. Copying a directory for a big table costs page faults, so I patch in place when we hold the only reference. Otherwise I copy. A failed in-place patch leaves a half-updated object, but it is dropped anyway because null replaces `m_directory`.

In-place patching only pays off if nobody else holds the directory. `TableFile::refresh` keeps its own `m_directory`, so it has to release it before calling `synchronizeUnderLock()`. Other holders fall back to a copy.

Tests should pin down the results, not the speed. A program that has read all of a 900-record table, keyed and unkeyed, takes in another program's commits one at a time: edits, deletes, inserts into the middle of a block, appends, and deleting every record of the first blocks so blocks leave the chain. After each refresh, its contents must equal a fresh dump by another program. The table is built in one transaction so its block layout is realistic. The helper tool needs a `deleterange` command to delete a run of ids in one commit, which empties whole blocks.